When the bulk command rewrites an output directory, a file whose content and mode already match is reported as unchanged and left alone, even when its group ownership is different from what a fresh write would give it. For example, after a chgrp to another group, the next run with the same input keeps the old group. The run should treat a group mismatch like a mode mismatch. It should fix the group in place, keep the inode, and report the file as updated. Without this, output files drift to groups the run would never produce.

Today the sync logic in the CLI appears to decide a file is unchanged from its content and mode alone. In the test, a step's "touched" files are those that keep their inode but get a new mode, and the check only asserts that the mode differs from before. Group ownership is never looked at, so a file that someone chgrp'd to daemon passes as unchanged and keeps the foreign group. I want the check that compares existing files to also compare st_gid against what a newly created file would get. That is probably the effective group ID, unless the directory's setgid bit says otherwise, which I still need to check against how the writer creates files. On a mismatch the file should be fixed in place with a chown of the group only, the same way mode is fixed with chmod, and not rewritten. Rewriting would churn the inode for no content change. A group that the process cannot set is an edge case. It probably should surface as an error rather than a silent skip, and that needs a look.

In the test, FileState gains a group field taken from st_gid, so the equality check on "unchanged" files now also pins the group. I add a step "the group only" that runs chgrp daemon on f3 and then reruns with the same input and mode 0640. The expected output is f3 updated and "1 file updated, 2 unchanged". The assertion for touched files is tightened. It no longer checks only that the mode changed, since here the mode doesn't. It checks that the mode is exactly 0640 and the group equals getegid(). The comment on touched is updated to match.

The chgrp daemon step assumes the test user can assign that group, which holds for root or daemon members. Elsewhere that may make the test environment-dependent, and I should check how CI runs it.